Saving a note as UTF-8 has to give exactly the bytes of the text, four-byte characters such as emoji included, however long the note is. If the text holds half of a surrogate pair, the save should fail with an error message. It should not quietly write a replacement character.

TextEncoding::encode takes the text, an encoding name and an optional error string, and returns an optional byte array. The UTF-8 route needs to be pinned down. I want a UTF-8 save to equal QString::toUtf8() exactly, whether the name is written "UTF-8" or "utf-8". Text with a lone surrogate cannot be written faithfully, so the caller should get no value and a non-empty error. A converter that substitutes a replacement character would turn a broken save into silent data loss. I still need to check how encode handles this today, including whether a long text is encoded in pieces. If it is, a pair could be cut at a piece boundary, and a half pair could be missed.

The test builds a string of accented letters, an emoji, curly quotes and a newline, repeated 1000 times, so that any piece-wise path is exercised. It checks both spellings of the name against toUtf8(). For the refusal, I put a high surrogate at index 4, just before the emoji's own high half. That gives a high half followed by another high half, not by a low one. The test then requires encode to return nothing and to fill in the error.